The test that moves journal entries into history checks only that entry numbers survive. It says nothing about the books' stored row counts or the triggers that keep them. Those counts now back entry counting, so after a move they must still match the real numbers in apuntes and hisapun.

This test fixture checks each trial after entries move from apuntes to hisapun. Today it only checks that the highest entry number across both tables equals journal plus HistoryEntries. Entry counting in the books code is moving off a live COUNT(*) and onto SpanOfNumbers, which probably relies on counts kept in the database. If the move rebuilds or swaps tables and loses the counting triggers or the stored values, nothing here would catch it. I want to read the stored count straight from the data layer, through StoredRowCount on the connection, rather than through CountEntries. That way a stale counter cannot hide behind a fallback.

The assertions pin apuntes to journal minus moved and hisapun to HistoryEntries plus moved, each wrapped in std::optional. A missing count then fails the test instead of reading as zero. Each assertion streams the trial name, like the existing one. The test needs the BookCounts and optional headers.